A name lookup that fails only because the name service did not answer is reported the same as an unknown host ("Host not found."). Users go looking for a typo when they should just wait for the network. That case should get its own "try again" error. Also, an upstream connect or read should stop when the mail client it serves has hung up, with a clear error saying so.

Today RaiseLookupError sends every getaddrinfo failure that is not a system error with an errno to kWsaHostNotFound, 11001. EAI_AGAIN means a temporary failure of the name service, and it ends up there too. Winsock has 11002 for "try again", so this header needs a kWsaTryAgain constant next to kWsaHostNotFound. The mapping should move into a pure function that takes the gai code and the errno. Then a test can check that EAI_AGAIN gives 11002, EAI_SYSTEM with a nonzero errno gives that errno's Winsock number, and EAI_NONAME, or EAI_SYSTEM with errno 0, still gives 11001, without touching the network.

The other new piece here is EIdWatchedPeerGone, with the message "The client has closed the connection.". An upstream connection waits in Connect or in a read, but the mail client it serves can go away in the meantime. Once that peer hangs up, there is no one left to take the answer, so the wait should end with this distinct exception, not run until a timeout. It derives from EIdException like the other errors in this file. Connect's documented exceptions need to list it, and the read path probably needs a look too.